Tables this engine creates store varbinary(max) and image columns after the other columns, so SQLite's column order no longer matches the declared one. '*', INSERT without a column list and the catalog still need to follow the declared order, as SQL Server users expect.

Today SchemaCache::Load builds `names` from SQLite's own column listing, so Columns() returns the stored order. It reads the CREATE text from sqlite_master only to spot AUTOINCREMENT, and only when the key is a single integer column. Once large binary columns are stored at the end, that stored order differs from the declared one, and a '*' passed through to SQLite would come back in storage order. I want the cache to rebuild the declared order from the comments kept in the CREATE text, using the helper in column_order.h. That means reading the CREATE text for every table, not just integer-key ones.

The cache also needs to know when the two orders differ, so I keep a `reordered` flag per Table. A new StarColumns override returns the declared list only when the flag is set; otherwise it returns an empty list, so the emitter writes '*' out only when it must. Columns keeps returning `names`, which then holds the declared order. If reading the CREATE text fails with anything other than a row or done, I return kNone without caching it, the same way an unknown table is handled. Tests should check that StarColumns is empty for an ordinary table and gives the declared order for a table with image columns. They should also check that identity detection still works.